The status bar's record-count panel and the created/modified date panels have widths that do not follow the language or the system's date and time formats. A long count, day name, month or evening time can be clipped, and a clipped count or stamp reads wrong. Each panel should be wide enough for its widest text in the current language. The search box should give up room first, so the window still fits its default width.

Today the StatusTexts header only formats texts: stamp, position ("Record 3 of 12") and pending ("Record 13"). Nothing tells the form how wide those texts can get, so the panels cannot be sized to them. I want StatusTexts to offer the widest samples itself, because it owns the prefix, separator and no-record wording and the stamp format. For the count I can build a position and a pending text from eights of a given digit count, plus the no-record text. For stamps I can combine each weekday with a two-digit day, the 28th, in every month, plus an evening time. That covers long day and month names and twelve-hour clocks. The header then needs QStringList.

The form measures these samples with the panel's font and adds the frame, margins and a little air. It sets the count panel's width and gives the created and modified panels the same stamp width. Then it shrinks the search box to fit the default window width, but never below about ten characters. A test should pin down that the count panel still reads "Record 3 of 4" after a backup.